Several ingest tests start the real service binary by hand. Each one repeats posix_spawn setup, redirects output into temp files, polls for the "listening on" line, parses the port, and then kills and reaps the process itself. A shared test helper for running the service already exists, but it always runs quietly, so the test that checks the request log cannot use it. I want every test that runs the service binary to go through one shared way of starting and stopping it, including tests that need the non-quiet log. This cuts the duplicated process plumbing and keeps startup, timeout and cleanup behaviour the same across tests.

Today the binary test in the commands test file spawns the ingest binary with posix_spawn. It sends stdout to one file and stderr to another, and polls the stdout file every 50 ms for up to 100 tries until the listening line appears. It strips the fixed prefix, calls stoi on the rest to get the port, posts one event, sends SIGTERM, and checks through waitpid that the exit is clean with status 0. Last, it compares the stderr file to exactly the 201 line plus "stopped". The load test does almost the same thing with --quiet and an `eventually` poll, and reads the child's peak memory through its pid. Both need the fcntl, signal, spawn and wait headers plus `extern char** environ`.

ServeProcess already covers this. It starts "serve --port 0 --quiet" with extra arguments, waits up to 20 s for the listening line, exposes port() and output(), and stop() returns the exit status (-1 on abnormal exit). Two gaps keep these tests from using it. It always passes --quiet, which suppresses the per-request log the commands test asserts on. It also hides the pid, which the memory test needs for peakKB. I'll add a `quiet` parameter that defaults to true, so existing callers don't change, and a pid() accessor. I prefer this to a general "raw argv" escape hatch because the tests only differ in that one flag. The wait, timeout and cleanup logic stays in one place.

ServeProcess writes stdout and stderr into a single file, so the commands test's expectation changes shape. Instead of checking stderr alone, it checks the whole combined output. That is the listening line with the real port and " (database <db>)", then the 201 line with the escape neutralised to "?", then "stopped". The order depends on the listening line being written before any request is handled, which seems right since we only connect after reading the port. The exit check becomes EXPECT_EQ(serve.stop(), 0), which covers what WIFEXITED/WEXITSTATUS checked, because stop() gives -1 for an abnormal exit. ASSERT_TRUE(serve.listening()) << serve.output() replaces the prefix assertion and still shows the output if startup fails. The db path sits under "sub/", so the test still pins that the service creates the missing directory.

The load test drops its spawn code and the now-unused headers, but it still needs unistd.h for getpid. It reads peak memory through serve.pid() before calling stop(). IngestProcess can hold a ServeProcess as a member instead of managing its own pid. Its copy-deletion and destructor become implicit, and port() forwards to serve_. TempDir must be declared before serve_ so the process stops before the directory that holds the database goes away.

What the commands test should pin down: a request is logged on one line with control bytes replaced, shutdown on SIGTERM is logged and exits with status 0, the listening line reports the chosen port and database path, and the database file exists afterwards. The existing ServeProcess callers should keep passing unchanged, because quiet defaults to true.